The decoded tree output still prints the Track 2 discretionary data in clear, e.g. the digits after the service code in tag 57. That is sensitive authentication data, and it should never be shown. It should be hidden like the card number, while the expiry and service code stay readable.

Today the masking rules for 57 hide only the PAN before the D separator, all but its last four digits. Everything after the D is printed as is. So the expected tree line for the GPO response shows "D27122011143804489", which exposes the discretionary data. The header comment in the masking code now says the decoding modes hide the discretionary data of 57 and 9F6B after the service code, and of 56 after the expiry and service code. It also says they hide all of 9F1F, 9F20 and 99. The classic console output is left as it is.

For this test the expected text becomes "D2712201" followed by X over the remaining characters. The four-digit expiry 2712 and the three-digit service code 201 stay readable, and the line keeps its length because masked characters become X. The test should pin exactly that boundary. Other cases in this suite that print 57, 9F6B, 9F1F or 9F20 probably need the same look.